A bell request is fire-and-forget today. Nobody learns whether sound actually reached the device, when it first did, or why nothing played. The scheduler needs that outcome, for example to log each bell. Each request should be identifiable and report once that it started sounding or why it failed.

Right now AudioPlayer::playList returns nothing. It resets the current player, returns early when count is 0 or when every path is empty, and otherwise starts a Player whose worker decodes and writes to the SinkGate without telling anyone how it went. I'll have playList hand out an increasing id. I take it first, before the early returns, so the silence-only and empty-list requests get an id too. I pass that id, together with a shared reporter, into the Player. The worker then reports once: Sounding, with the device name and the time the first samples were handed over, or Failed, with the decoder error or the no-sound case.

A callback set once on AudioPlayer fits better than polling the player. The outcome is only known on the worker thread. Sharing the reporter as a const shared_ptr lets a left-behind worker keep it alive. Reports after a stop, and any later reports, are dropped. The Playback interface, NullPlayback and the test doubles must all return the id. A test should pin down exactly one report per request and no report after stopAll.